In the browser build, full screen can end without the game being told: the user presses Escape or uses the page's own control, and the browser leaves full screen by itself. The host still believes it is in full screen. Alt+Enter then tries to leave instead of enter, a resolution change skips resizing the window, and anything asking whether we are in full screen gets the wrong answer. The host should follow the page's real state.

Right now `config_.fullscreen` is the only record of the full screen state. The header's `fullscreen()` returns it, the Alt+Enter handler in `pollSdl` flips it, `setFullscreen` uses it to decide whether to save the windowed size and whether we are leaving, and `resize` uses it to decide whether to call `SDL_SetWindowSize`. That holds on the desktop, where only we change the mode. Under Emscripten, the browser leaves full screen on its own. A request may also not have been granted yet, so the flag can say true while the page is windowed.

SDL's window flags track the page there. So on `__EMSCRIPTEN__`, with a window open, I'll have `fullscreen()` read `SDL_GetWindowFlags(window_) & SDL_WINDOW_FULLSCREEN`. Otherwise it falls back to the config flag. That covers the no-window case and desktop builds, where I don't want behaviour to move. I'll move the body out of the header into the source file. Then every internal reader goes through `fullscreen()` rather than the raw field: the Alt+Enter toggle, `resize`, and `setFullscreen`. In `setFullscreen`, I take `was` once, before writing `config_.fullscreen`, so the saved windowed size and the `leaving` decision both rest on the real prior state. I could instead listen for a browser fullscreen-change event and rewrite the flag. Asking SDL at each use is simpler and can't fall out of sync.

A test should leave full screen through the browser and then check three things: `fullscreen()` reports false, Alt+Enter enters full screen again, and `resize` resizes the window. A pending, ungranted request should also read as windowed.